When a recording starts, the first frames of the movie take much longer to encode than later ones. On the first frame the encoder starts its threads and allocates its buffers, and the pixel conversion starts up too. In a realtime recording this stalls the very start and can drop or delay frames. The aim is to let this start-up cost be paid ahead of time, before the movie's file is even named. The finished movie must still be clean: it must begin with a proper key frame and contain nothing from the preparation run.

Today ClipOutput sets up the video encoder in addVideo with crf and a preset, and begin() opens the file and writes the header. writeVideo clears pict_type and hands each frame to send(), which drains packets and fills in durations from durations_. Nothing runs through the encoder until the first real frame arrives, so all of the codec's lazy start-up lands on that frame. The writer's constructor also requires a path, so preparing early while the file is still unnamed is not possible.

My plan is to add a warm-up step that pushes sample frames through the encoder before begin() and throws away whatever packets come out. I also need a begin(path) overload, because the path is only known later. The simpler route would be to open a scratch encoder and discard it, but that would not warm the encoder the movie actually uses. So I reuse the real codec context. That leaves two things to deal with. First, the encoder has reference state from the warm-up frames. So the first real frame after a warm-up is forced to AV_PICTURE_TYPE_I, and I set "forced-idr" so that this I frame is an IDR that nothing later refers past. Second, the warm-up frames may still be buffered (lookahead, B-frames) and can come out of avcodec_receive_packet after real frames have been sent. I record firstVideoPts_ and drop any video packet whose pts is below it. For this to work, the warm-up frames need pts values below the movie's. The writer gives them negative pts just before 0, so the real time line has to start at 0 or later, and the header comment should say so.

The VideoWriter side needs a constructor without a path and a setup step split out of the constructor, plus warmUp and open. Without a warm-up, warmedUp_ stays false and behaviour is unchanged. A test should warm up, open, write a few frames and check three things: the output has exactly those frames, the first packet is a key frame, and no packet has a negative pts.